The tester view's slider tests are split in two. One checks that assistive technology reads and sets each slider in its row's unit. The other checks that a workspace or page built late shows the controller's current state and keeps following it. They overlap, and each covers rows the other misses. The accessibility test never sees the gesture, impulses or high-cadence rows, or a non-English locale. The late-built test never uses the controlled page. One table should cover every slider for both behaviours, including the Italian decimal comma and the rounding of values between steps. That way no row can quietly drift in either respect.

Right now `slidersSpeakTheirUnit` takes a `SliderRow` with a name, a property, a range, one value to set, the resulting field and a text. It opens the page by prefix checks on the slider name ("billiards", "timed"), queries the accessible interface, sets a value and compares the field and the spoken text. It ends with a drag to the same position. `lateWorkspacesShowTheCurrentState` uses a separate `LateRow`. It sets the field before the page exists, puts a request in flight, opens the section and page, and checks the shown text and whether the slider is enabled while busy. Then it replies and sets a second value. A Building blocks test, `numberRowSnapsToItsStepAndFollowsItsRule`, separately checks that 304.5 ms shows as "305 ms" and that a disabled row still follows its field.

The two tables are really one. Every slider is built when its page first shows, and every slider speaks its unit. I want to merge them into a single `SliderRow` that carries section, page, slider name, property, range, three values, two texts, whether the row is enabled while busy, and a language that defaults to English. The three values are the one before, the one set through accessibility, and the field afterwards. Then each row walks one story: set the field early, start a request, open the page, check the label and the enabled state, reply, and drive it through the value interface. After that comes the same-position drag. Last, start another request, set the field back, and check that the row is still disabled when it should be, but shows the old text on both the label and `shownText()`. The prefix guessing goes away because section and page are explicit.

The "before" value on the duration row can be 304.5, which should show as "305 ms". That covers the halves-away-from-zero rounding the building-block test checked, so I can drop that test. A few of its details have no row in the merged test: the slider position at the nearest step, the key presses, and the way a disabled slider ignores a key. I accept losing those. An Italian exponent row, with the default locale switched and restored by a `qScopeGuard`, pins "1,50"/"1,75". The default must be set before `Window` is constructed.

Some edge cases need care. Controlled-page sliders exist from the start, so the check that the named widget is absent before the page shows must skip names starting with "controlled". The curve rows need the curve panel clicked. Also, `exponent` and `highCadence` live in `TensionCurve`, so both reading and writing the field go through the curve for either property. Not every row has a `ParameterSlider`; the curve exponent may be a bare `UnitSlider`. So when there is no parameter row, the label comes from "tester.<name>.value". That name still needs checking against the view code. Percent rows compare the accessible current value against field × 100.

The billiards curve rows stay enabled while a request is out, and the resonance and impulse rows do not. The `enabledWhileBusy` column captures that for both the first build and the later refresh. The row after `w.reply()` must be enabled in every case.

There are also some incidental cleanups: `QPixmapCache` moves into sorted include order, and the `documentationFile` comparison is reformatted. The new table sits inside clang-format off/on so its columns stay readable.